The compare fuzz harness rarely reaches the real comparison logic. It cuts the input at an arbitrary point into two files, so almost every run hands the tool files whose sizes are not whole multiples of the fixed format's block size, and the tool refuses them early with a data-size error. What's wanted is a harness that mostly feeds well-formed, block-aligned pairs of files, so fuzzing exercises the comparison itself. It should still be able to hit the ragged-size refusal and the pipe refusal on demand, and it should also cover writing output to a full device.

Today harness_compare reads a 5-byte header, takes a 16-bit cut point from bytes 2 and 3, clamps it to the data length, and writes everything before the cut to old.dat and everything after it to new.dat. Bit 0x40 makes old.dat a pipe and bit 0x80 makes new.dat a pipe. Nothing checks the lengths against the block size of kFormatCompare, so nearly every generated pair has a ragged tail. The tool probably rejects that before comparing anything, which means the fuzzer spends its time on one refusal path.

I plan to trim both halves down to whole blocks by default and let bit 0x20 ask for the untrimmed, ragged case on purpose. The block size changes when the letter B is active, and bit 0x10 is the header bit that switches letters on. So I'll define two constants, kCompareBlock at 47 and kCompareBlockAligned at 56, and choose between them on 0x10. I still need to check those two sizes against how the tool actually lays out the struct. If either is wrong, the trimming quietly fails and the harness is back to producing refusals.

A single pipe case is enough, because a pipe is refused either way. The top two bits become a small mode field. 0xC0 makes old.dat a pipe. 0x40 alone calls use_full_stdout so the write-error path gets exercised. The other two combinations leave both files as ordinary files. new.dat no longer gets a pipe option. I'm keeping make_file's argument order as it is, and I need to confirm that use_full_stdout exists and behaves the same way it does for the formatted harness. An empty half, or one shorter than a block, trims down to zero bytes, which is a legitimate input. The header comments have to describe the new bit meanings. A test should show that with bit 0x20 clear both files come out as multiples of the chosen block size, that with 0x20 set they are passed through untouched, and that bit 0x10 picks the aligned size.